The test sources do not follow the project's formatting rules. Some lines run past the column limit, includes are out of order, and the password-prompt test probably leans on headers it never includes itself. The tests should be formatted consistently and include what they use, so formatter checks come out clean.

The password-prompt test includes "DemoCli.h" before "app/cli/PasswordPrompt.h", which breaks case-insensitive sorted order within that group. Its `backup` argument vector sits on one line past the column limit. It also includes <pty.h>, <poll.h> and <fcntl.h> but not <termios.h>, <sys/ioctl.h> or <fstream>. Pseudo-terminal and echo handling probably calls into termios and ioctl, and reading a file needs <fstream>, so the test likely compiles today only through transitive includes. I still need to confirm which of these the file actually uses. Elsewhere, a long `run` string and a `runCli` call in another test file also overflow the limit.

I will make these edits to match what the formatter produces: swap the two project includes, wrap the long lines, and add the three system headers directly rather than depend on what other headers happen to pull in. The edits change layout and includes only, not test logic, so the existing assertions stay as they are. The pass condition is that the test suite still builds and passes and the formatter reports nothing.